The Analysis menu of the main window has only the column analysis window. Users also want to study batch distillation: simple Rayleigh distillation, and a column run at constant reflux or at constant distillate composition, using the equilibrium already set in the main window. It needs a menu entry in both Spanish and English.

The main window's menu texts come from a single caption table, MainWindowCaptions. Each entry holds the object name, its kind and the Spanish and English texts. The Analysis menu has mnu_Analisis and mnu_Analisis_VENTANA ("&Análisis de la columna...", "Column &analysis..."). The new batch window gets its own menu action, mnu_Analisis_BATCH, declared in the header and created in CreateBatchMenu. Its label has to live in this same table. If I hard-code it where the action is built, it would not follow the language switch the way the other captions do. So I add a Text entry right after mnu_Analisis_VENTANA: "&Destilación discontinua..." and "&Batch distillation...".

The mnemonics need checking. In Spanish, "&Análisis de la columna" already takes A and D is free. In English, B does not clash with "Column &analysis". The trailing ellipsis matches the sibling, since the entry opens a window. A test should confirm that the caption lookup finds mnu_Analisis_BATCH in both languages and that the action exists after CreateBatchMenu.